Two test files each keep their own copy of the list and statistics URLs that a press of 近似查询 with keyword "abc" sends. The copies can drift apart, and their comments already differ. Both tests should check against one shared definition, so a change to the expected request is made in one place.

Right now one test file and another test file each define similarAbcList and similarAbcStatistics as constexpr char arrays inside their own files. The strings match today, but only one copy's comment notes that the statistics URL's "#" never reaches the wire. Keeping duplicates like this invites one suite to be updated while the other silently keeps testing a stale request.

The shared outside_in header already holds helpers both suites use, such as ProgramOptions. So I move the two arrays there as inline constexpr, which gives one definition across translation units without ODR trouble, and I keep the fuller comment. Both test files already say `using namespace outside_in`, so their uses should resolve unchanged once their local copies go. I still need to check that both actually include this header. The wire strings themselves must stay byte for byte the same, so nothing a test asserts changes.